Today nothing is calculated until Calculate is pressed. Moving the source, stepping or typing a value, changing the pattern or the detector step leaves the picture stale until the user clicks again. Exploring how the picture depends on the settings is slow. What I want is a live mode that is off at start and can be switched on. While it is on, every change runs at once, one run at a time, and the latest settings always win. The source should also be draggable with the mouse. Refusals should show on the window, not in a dialog that pops up at every step.

At present Calculate_Click guards on running_ and then does everything inline. It plans from the current settings, shows a refusal box if the plan is refused, otherwise sets up the picture and calls RunCalculation synchronously, then resets. The only ways into a run are the button and its key. The settings handlers, such as Form_MouseDown, the source label clicks, Pattern_Click and the text boxes, only update captions. The form handles mouse press and move but not release, so nothing can tell a drag from a click.

I'll pull the body of Calculate_Click into PerformRun taking a RunDetail. The button then calls it with Full, and live mode can call it too. Each place that changes what the next run reads calls SettingsChanged. The text boxes get the same through a textChanged connection. Because RunCalculation lets the event loop answer mid-run, a change during a run must not start a nested run. It marks superseded_ so the run stops at its next check, and liveWanted_ so one more run follows. A change does not queue a run per change. liveScheduled_ keeps at most one run pending from the event loop. I prefer this over a queue or a worker thread, because the existing run already yields to events and a stop check exists.

While the source is dragged (mouseReleaseEvent is needed to clear dragging_), full runs would lag. So I run Coarse, thinning detectorX, and restTimer_ fires after kSourceRestMs of stillness or on release to bring the full picture. LiveNotice tells the user the picture is coarse. To avoid flicker, the canvas holds the last picture for kLiveHold before the new one shows. ShowRefusal must not raise a modal box in live mode, since a drag through a refused region would spam it, so it goes to LiveNotice instead. fullRunSeconds_ records the last full run's length; probably I use it to decide when coarse is worth it. FineStep gives wheel and arrow-key steps, which also feed SettingsChanged.

Tests should pin down two things. First, a change mid-run ends that run, and exactly one more follows: two runEnded in total, Calculate enabled again. The final image and captions should match a separate form given the same settings and run by Calculate. Second, a press, moves and release place the source exactly where a click at the last move point would. The release point is ignored. A run happens only when live is on, and its marker equals the clicked source position.